Several things in the main browser frame fall short. When the frame is maximised or full screen, the size and position it remembers for the next run are probably the maximised ones, so it can never come back at its normal size. In a narrow frame the toolbar buttons can be cut off or hidden. When a blocked pop-up's site is allowed, the pop-ups that were blocked are not opened. What the user types in the address box should reliably open the place they meant. The frame should handle each of these as a user expects.

Today `showBlockedPopup` receives only the host, and the frame keeps only `blockedHost_`. Allowing the site therefore adds it to the allowed list but cannot open what was blocked, because the address was never kept. I will pass the address as well and collect the addresses in a list. Allowing a site should then open that site's blocked pop-ups, limited to a few distinct ones (five) so that a page spraying windows does not flood the frame. Duplicates should count once. Switching to a different host should probably start a new list. `popupsNeedAClickOrAnAllowedSite` should check that the blocked page opens after the user allows the site.

For the window rectangle, `applyWindowRect` restores a saved rectangle. Reading the frame's geometry at close gives the maximised rectangle when the frame is maximised. I will override `resizeEvent` and `moveEvent` so the frame records its rectangle whenever it is neither maximised nor full screen, and save that instead. Maximising before the first paint can be lost or can give the wrong normal rectangle. I will therefore restore the normal rectangle first and set a flag so the frame maximises once the first paint happens.

The tool buttons are now children of `mainToolBar_`, and a QToolBar pushes whatever does not fit into an extension menu. I want the buttons to sit in a strip that wraps onto further rows, so every control stays whole. `addToolButton` has to parent its buttons to that strip. Because a narrow bar could still hide the Find button, its command should also be available from the File menu. A test should check every control's full rectangle inside the bar at several widths. Typed input will go through one routine that takes an already classified target, so every entry path opens it the same way.